A pad flash currently decides whether to take the mouse away from the player. The caller passes a flag to begin(), and the flash also holds an input locker. The round keeps its own separate playback lock alongside it. As a result, two places own the cursor lock, and a pressed pad and a pad of the playback behave differently inside what should be one plain "light, play, dim" step. Lighting a pad should never touch the mouse. Whether the player has the mouse should follow the round's phase alone, so the lock is held exactly while a phase needs it and is released if the game is torn down.

Today PadFlash is built from a surface, an InputLocker, the clip playback and the sound option. begin(pad, lockCursor) lights the pad, records it, calls lockCursor() when asked and sets a locked flag, then starts the note or returns SilentFlash. end() dims the pad and unlocks if the flag is set. The round controller also has its own playbackLocked flag and releasePlaybackLock(). That splits ownership of one lock between two objects, and a flash's lock depends on a boolean its caller has to get right.

I'm moving the locker out of PadFlash completely. begin() takes only the pad, and end() only dims. InputLocker moves to the round controller's header. There, one enter() routine will make every change of phase, taking the lock on the way into a phase that holds it and giving it back on the way out. A destructor unlocks if the game dies while a pad is lit. I prefer this to keeping the flag on the flash, because phases already mark when input is due, and routing everything through enter() makes "lock on exactly while such a phase lasts" hold by construction. PlayState and releasePlaybackLock go away. I'll add a comment saying the light comes before the note.

In this test file, the local NoLock stub, the locker argument to PadFlash and the bool passed to flashOnTheClock all go. flashOnTheClock just calls flash.begin(pad). The timing tests still check that a pad stays lit for its clip with sound on and for half a second without. The benchmark helper and the resting-output test lose their press/playback variants too, since the two cases no longer differ. The locking behaviour itself should be pinned by round-controller tests: the lock is taken and released once per phase, and it is released on destruction.